The main menu has no way to reach the program's options. Today a player cannot change the language, window size, card set, deck, music, fonts, background, button style or menu design from inside the program. There should be an "Options" button on the menu that opens the options dialog. Every change made in the dialog should take effect right away, without a restart. If a choice needs the graphics library and that library is absent, the program should fall back, tell the player which file is missing, and have the dialog show the setting actually in use.

Right now the main window wires the menu's new-player, top-ten, history and exit signals, but nothing opens an options dialog. The menu side is getting a button that emits an `options` signal, placed at 620,225 above the mode button. So the main window needs a slot for that signal: `openOptions`. The dialog itself is built elsewhere. It takes a copy of the settings and an `OptionsEnvironment` holding the program folder, the screen size, the download server, a sound callback and a way to open the speed dialog. Passing these through the environment keeps the dialog free of any direct link to the main window.

I considered letting the dialog write straight into `m_settings` and applying everything when it closes. But the dialog emits `edited` on every change, and the window should react at once. So I connect `edited` to `applyOptions` and keep `m_settings` as the single source of truth. One detail: the window-size setting the player chose lives in `m_windowSizeChoice`. The copy I hand to the dialog therefore carries that choice, not whatever `m_settings.windowSize` holds. For the length of `exec()` I keep a `QPointer` to the dialog in `m_options` and clear it afterwards, so `applyOptions` can talk back to the open dialog.

`applyOptions` compares the new settings with the old ones and applies only what differs. The language is set again if it changed. A size change leaves full screen when moving away from mode 2, resizes the window, and centres it on the primary screen unless the new mode is full screen. Music follows the `musicOn` flag. A change of size, card set or deck makes the table lay itself out again; the table already loads and falls back on its own. New-style buttons are toggled across every `TevCardsButton` child. The menu is refreshed from the club file, but only while it is visible and only if one of the settings it draws with changed. A GIF toggle restarts the menu animations. The window colour is always reapplied, and menu design 1 forces purple.

The awkward case is the purple design without the graphics library. `dropPurpleWithoutLibrary` resets that choice when `LibraryDownload::isPresent` reports the library missing, and `applyOptions` records the file name. `showMissingFiles` then reports it, parented to the dialog if one is open, so the message appears on top of it. Because `m_settings` now differs from what the dialog sent, I push the corrected settings back with `showSettings`, so the dialog never shows a choice that did not take effect. The comparison is `m_settings == next`, which probably requires `Settings` to have equality. I still need to check that it does.

Other pieces have to change with this. The header needs the new members and the `optionsDialog()` and `menu()` accessors, which are probably for tests. `MainMenu` needs `restartAnimations` and an "Options" text. The includes for the library download, the option rules and the speed dialog have to be added.

Tests should pin down several things. Clicking the menu's Options button opens the dialog. A language or deck edit takes effect while the dialog is still open. Choosing purple with no graphics library leaves `auxDesignPurple`, or whichever flag is involved, off, and the dialog receives the corrected settings. Leaving full screen clears `Qt::WindowFullScreen`. The menu refreshes only when one of its inputs changes.